The refusals test for the dialogs keeps every refusal message as a Polish string literal inside the C++ source, next to the inputs that cause it. A change to any message's wording means editing escaped strings in code. The table is also hard to read, and a reviewer can't see all the messages together. We want the exact text of every refusal, one case after another, kept in a golden file that sits beside the other golden outputs. The test would compare against that file. The test should still check that a refused dialog stores nothing and writes nothing.

Right now `refusals_store_and_save_nothing` in the dialog actions tests walks a table of rows. Each row holds a name, a `DialogId`, a `DialogInput` built with `Edits`, and an expected message. The shared messages (density, diameter, storeys, flow, required, outside, speed) are local `const char*` variables, and the rest are written out inline. For each row the test runs `ConfirmDialog` against a scratch directory and checks that `Accepted` is false. It then compares `outcome.Message` with the row's message, checks that the value file still reads "old\n", and checks that every marked double and int in the record still holds 7.

The messages make up most of the table. Some of them are awkward in C++: "\nProszę poprawić dane." line breaks, the „…” quotes, and the doubled backslash in the "control bytes shown escaped" case, where the message itself contains a literal backslash-x01. In a source literal these are hard to read and easy to get wrong. Related tests are heading the same way. The CLI usage and batch bad-input tables are moving their expected stderr into cli/bad_usage.txt and cli/bad_input.txt. So I'll do the same here with the existing `CompareWithGolden` helper.

My plan is to drop the `Message` field from `Row` along with the seven shared message variables. Inside the loop I'll append each case to one string, formatted as the row name, ": ", the message, and a newline. After the loop I'll check that `CompareWithGolden("dialogs/refusals.txt", messages)` returns an empty string. I could keep one golden file per row instead, but one file read top to bottom gives the most readable overview, and it matches the "one case after another" layout the other tests are adopting. Prefixing each case with its row name also matters. Without it, a multi-line message would blur into the next case, and when the comparison fails you couldn't tell which case changed.

Everything else in the loop stays as it is. `EXPECT_FALSE(outcome.Accepted)`, the untouched-file check and the marked-field checks still run per row under `SCOPED_TRACE`, so a stored value or a written file is still reported against the right case. The one behaviour that shifts is that a wrong message now fails once at the end instead of inside the trace. The golden diff should show the row name, which makes up for that. The row order becomes significant because the file follows the table's order. I'll note that in a comment above the test, pointing to dialogs/refusals.txt.

Some edge cases need care. Messages that contain "\n" are fine because the name prefix marks where each case starts. The escaped-control-byte case needs its golden text to hold the characters `\x01` literally, not the byte. The \x01 byte does appear in the row's input, but it never reaches the file, since the message escapes it. The UTF-8 quotes and the "°C" in the outside-temperature message have to be stored byte for byte.

The golden file dialogs/refusals.txt has to be created, with each row's current message carried over exactly from the literals I'm removing. The test should then pin down three things for all 29 rows. Each row is refused. Each row leaves its file and record untouched. The whole list of names and messages matches the golden file exactly, so any change to refusal wording shows up as a visible golden diff.